Trace plugin and demo tests borrow a temporary-directory helper, stockplugin::test::TemporaryFolder, from the stock plugin's test support. Tests that have nothing to do with the stock plugin should not depend on its internals for scratch folders. They should use a shared, plugin-neutral test utility instead.

Right now the TraceExportsTest case AFailedConnectionNamesServerAndUserAndTheLibraryStaysUsable creates a stockplugin::test::TemporaryFolder. It uses it to write a non-database text file with write() and to build a missing-database path from path(). The logging fixture and Est03PrintTest use the same type, so trace and demo tests are coupled to the stock plugin's support header for a generic need. I want a neutral helper under tests/support, next to TestDatabase, and I'll switch each user to testsupport::ScratchFolder. It has to offer the same path() and write(name, text) calls, so call sites change only in the type name. The print test allocates it once per suite through a static pointer, so its lifetime behaviour must stay the same.

I keep the StockPluginTestSupport include because these files probably still use other things from it. Whether that is true needs a look. I'd rather not move TemporaryFolder wholesale, because stock plugin tests may still refer to it by its current name. I'll check whether it can become an alias or be removed once no one uses it. The helper must keep the behaviour the tests use: the folder exists, write returns the full file path, and cleanup happens when the folder is destroyed.